The Yes/No confirmation always carries the fixed title "Подтверждение" and only reports whether Yes was chosen. New questions, such as offering to recover unsaved changes at start-up, need their own title. They also need to tell a plain No apart from a box closed some other way.

Today askYesNo returns a bool, true only for Yes, and QtDialogs hard-codes the title and makes No the escape button. The test double FakeDialogs (whose header this is) forwards to askYesNoCancel and compares with Answer::Yes, so Cancel collapses into No. I want the interface to take a title and return the same Answer enum as askYesNoCancel. That way callers use one vocabulary and can treat Cancel on its own, rather than growing a second bool-returning variant. In the Qt box, Yes stays the default, and exec results other than Yes or No map to Cancel.

The fake ignores the title and now passes the queued answer straight through, logged as "question <text>" like askYesNoCancel. The header comment must say this instead of "Cancel answers No". Existing callers in DocumentSession pass "Подтверждение" and compare with Answer::Yes, so they behave as before. Tests should pin down that a queued Cancel comes back as Cancel.